The logging header and the four-character-code text helper sit inside the box-parsing core, yet callers outside the box layer, such as the test utilities, need them too. The logging and code-to-text support should live in a shared base area that any part of the project can include. The box files, including the handler reference box, should keep logging exactly as they do now.

Right now the handler box pulls `CORVEL_LOG` from the box core's log header and formats `m_handlerType` with `FourCCString`. `FourCCString` is defined in the box core source file, where it turns a 32-bit code into four characters, high byte first. Because both the logger and the helper belong to the box layer, anything that only wants to print a type code has to depend on box internals. I am moving logging into a base log header. The box source will stop defining `FourCCString`, and the helper will be renamed `FourCCText`. It probably moves into the base area next to the log, but I still need to confirm where it ends up.

For the handler box, this means including the base log header and calling `FourCCText` in the handler_type log line. The parsing itself does not change. Every other caller has to be updated in the same step, or the build will fail on the old include path or the old name. That covers the movie, fragment, sample table and child loop sources, the box core, and the test helper `PrintableFourCC`. A test should check that `FourCCText` keeps the byte order and length of the old helper, so that `PrintableFourCC` still masks non-printable bytes the same way.